Reading a file through the platform layer can hang or misbehave on anything that is not an ordinary file. Only directories are refused today: opening a FIFO with no writer blocks the process, and a device opens as if it were a file. Replacing a file's content has similar gaps. A symbolic link gets swapped for a plain file, hard links get split off, and a process killed mid-write leaves temporary files behind. Readers should refuse non-regular paths at once, and callers should be able to check for them up front. A replace should update the file that is really meant.

Right now `open` calls fopen and only afterwards checks whether it got a directory. On POSIX, fopen of a FIFO for reading waits for a writer before that check ever runs, so a stray FIFO at a card-data path hangs the caller. A character device is accepted as if it were a file. `open_private` for 'r' goes down its own `::open` path with O_RDONLY, so it has the same gaps. `replace` writes a new file in path's folder and renames it over path. That breaks a path that is a symbolic link, because the link itself is replaced by a regular file. It also breaks a file with several hard links, which stop sharing content.

For reading on POSIX, checking with stat before fopen is not enough. The path can change between the check and the open, and the open still blocks. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep it only when S_ISREG holds. I then clear O_NONBLOCK before fdopen so later reads behave normally. Read mode in `open_private` simply delegates to `open`, since permissions matter only when creating. Windows fopen does not wait, so there a check after opening is enough: anything that is not _S_IFREG is refused for reading, and only directories are refused for writing. I expose this as `not_regular` with a `kModeRegular` constant. That lets the higher-level reader log an ERROR naming the path instead of silently treating it as empty.

For `replace`, I first resolve symbolic links to the end, including a target that does not exist yet. The walk is capped at 40 links and returns "" past that, which `replace` has to treat as failure. The new file goes into the target's folder, named name.tmp-XXXXXX. I write in place instead when the file has other hard links, is not a regular file, or its folder refuses a new file, and a folder is never written. Earlier temp files for the same name older than 60 seconds are removed. Younger ones may belong to a replace still in progress. On Windows the rename is retried for about a second in 20 ms steps while another program holds the file. Matching temp names there must ignore case.

Tests should pin down several cases. Opening a FIFO for reading returns null promptly, which needs a FIFO-creating test helper that fails on Windows. `not_regular` is true for a FIFO or folder and false for a missing path. Replacing through a link keeps the link and changes its target, and a dangling link gets its target created. Hard-linked names still share content afterwards. A stale temp file is removed while a fresh one survives.